The support editor dialog's header still declares everything at global scope. It forward-declares the widget, calculation and project types it uses as if they were global names. The calculation, project and widget layers now live under their own orv namespaces, so this header no longer matches the types it refers to. It should compile against the namespaced types. The dialog itself should move into the UI layer's namespace, in line with the other dialog and frame headers being moved alongside it. Behaviour must not change: the editor loads, validates, stores and shows live results exactly as before.

Right now the header declares TFormPillars and its forward declarations at global scope. These include TFormWiresBase, TInputProblem, TLiveResultPanel, TLimitPages, TSupportOutcome, TIntSpinEdit, TPillar and TRealSpinEdit. The public interface uses TPillar in LoadSupport, StoreSupport and Edit. TResultSource maps a TPillar to a TSupportOutcome. Many members are TRealSpinEdit or TIntSpinEdit pointers, and Problem is a TInputProblem pointer. BuildTriple takes an array of TRealSpinEdit double pointers.

The reason for the change is that those types now live in namespaces. TSupportOutcome now lives in orv::project, the project-layer header that declares it. Judging by the matching headers, TPillar is in orv::calc, and TInputProblem, TIntSpinEdit and TRealSpinEdit are in orv::widgets. A global forward declaration such as "class TPillar;" would declare an unrelated global class. Every use would then refer to the wrong, incomplete type, and the .cpp that includes the real headers would either fail to link or fail with mismatched signatures. So each forward declaration has to move into its proper namespace.

I considered adding using-declarations or namespace aliases at global scope to keep the old spellings. That would leak names into every includer and defeat the layering, so I'm not doing it. Instead I'll forward-declare each type inside its own namespace, one line per declaration as the other headers do. Then I'll wrap the dialog and its same-layer helpers in orv::ui. TFormWiresBase, TLiveResultPanel and TLimitPages stay as plain declarations inside orv::ui, because TLimitPages is moving into orv::ui too. Probably the other two are also moving into orv::ui, which still needs checking. Inside orv::ui, short qualifications like widgets:: and calc:: resolve through the enclosing orv, so I don't need the fully spelled orv:: prefix.

Qt forward declarations such as QRadioButton, QTabWidget, QTimer and QToolButton stay global and must remain above the namespace opening. Declaring them inside orv::ui would create bogus orv::ui::QTimer types. The closing brace of the namespace goes after the class. I also need to remember that Q_OBJECT classes inside namespaces work fine with moc, as long as the .cpp definitions are placed in the same namespace.

Several other pieces need to follow. The implementation file needs its definitions inside orv::ui, or qualified. Every caller that constructs TFormPillars, probably the main window, needs ui:: or a fitting using-declaration. Any lambda or std::function supplied to AttachResultSource must produce project::TSupportOutcome from calc::TPillar. Existing callers that pass CalculateSupportOutcome-based closures should already match, since that function is now in orv::project. TLimitPages' constructor now takes widgets:: references, which must line up with the member types here. I also need to check any remaining includes in the .cpp that assumed global names.

For testing, the main thing to pin down is that the project builds and links: the declarations here must resolve to the same types as the definitions. A round-trip test is worth having too. It would load a calc::TPillar through LoadSupport, call StoreSupport, and check the fields come back equal, covering the limit-page behaviour described in the comments. Another test would attach a result source and check it is invoked with the namespaced types. No behavioural expectations change.